The golden-frame test also demands that every frame and the soundtrack match a stored hash file exactly. That all-or-nothing check does not belong in this suite. Drop it so the suite rests on the tolerant per-frame reference comparisons alone.

Right now the file holds two things. The GoldenFrames fixture compares chosen frames to committed references using a mean difference and a share of far pixels. The separate ShowHashes test shells out to CAPTURE_TOOL with --verify against GOLDEN_DIR's show-60fps.hashes and expects exit code 0. The exact-hash check probably conflicts with the tolerant comparisons: any change to a single pixel or sample fails it, even when the reference frames still match within their thresholds. So I am removing that test outright rather than loosening it, and I am updating the header comment so it no longer promises a check against the hash file.

Other things still need a look. The build may pass CAPTURE_TOOL or GOLDEN_DIR only for this test. The hashes file and the tool's --verify mode may now have no other users. The run helper must still be needed by the remaining fixture. No new test is required.